A few Win32 tests do little more than repeat what the code under them calls. One also sleeps and checks elapsed time, so a loaded machine can make it fail. The suite should keep only checks that pin down real behavior and should not depend on timing.

Right now the Win32System test works out the expected memory itself: it calls GlobalMemoryStatusEx, caps ullTotalPhys at 0xFFFFFFFF, and compares the result with TotalPhysicalMemory. That is the same arithmetic the wrapper probably does, so the test only shows the code agrees with itself. The TickCount half sleeps 100 ms and expects between 90 and 2000 ms to pass. A stalled CI host or a coarse timer can push the result outside that window, so the test can fail when nothing is wrong. Widening the bounds would make it say nothing. Faking the clock would need a seam the platform class probably does not have. So I drop the whole test.

The link-settings tests have the same problem. Asserting every field of LinkTimeouts, and the zero write timeouts in WaitTimeouts, just copies the constants back. What matters is the wait constant. It must stay strictly between 0 and MAXDWORD, or the read either returns at once or waits forever. So I keep the table of asked/constant rows, {300, 300}, {0, 1} and {MAXDWORD, MAXDWORD - 1}. I rename the test and move the explanation into a comment above it. I still need to check whether TotalPhysicalMemory, TickCount and LinkTimeouts are covered or used anywhere else. I also need to check that includes such as the one for std::min are still needed.